The holdings reset should stop pointing users to an online exchange-prefix help page whose address depends on the deployment's service base. The default holdings content should also be handed to callers as data they own. That way nobody keeps a view whose backing storage might not outlive it.

Today the header declares `defaultHoldingsBytes()` as returning a `std::string_view`. It also declares `prefixHelpUrl()`, a deployment value whose scheme and host `LANHU_SERVICE_BASE` replaces. A test pins that URL for an unset base, an empty base, a full base, and a bare host with a trailing slash. I'm dropping the help link entirely rather than keeping it and tuning its base handling. That means removing the declaration, its definition, and the `PrefixHelpUrl` test. Any caller, probably in the reset dialog, still needs a look so nothing references it afterwards. `ScopedEnv` may then be unused in the test file; I need to check that too.

For the bytes, I'm returning an owned `std::string`. That leaves the implementation free to build the content rather than only expose static storage, at the cost of copying a small buffer. Existing callers that take a `string_view` still compile. Any that bind a view to the returned temporary and keep it would dangle, so I need to review them. The reset tests should keep asserting that the written file's MD5 equals `kDefaultHoldingsDigest`, and that read-only or unwritable targets return false and keep the old file.